Vectorised loops over lanes of doubles cannot step down to a narrower width on their own. Every leftover tail needs a hand-written scalar loop or an explicit pairing of a wide and a narrow lane type, such as AVX followed by SSE2. I want each lane type (scalar, SSE2, AVX) to name its next narrower width, so generic code can finish a tail by handing it down. Separately, the SSE2 conversion of whole-number lanes to integers should work without reading a double's bits through a 32-bit integer buffer. Its documented range should match what every width actually supports.

Today the lane types `Plain<N>`, `Sse2` and `Avx` each give a width `n` and a `full` mask value, but nothing links one width to a narrower one. So `lag_differences_then<Avx, Sse2>` exists only to chain two widths, and the FFT `stage` carries its own scalar loop for the butterflies that do not fill the lanes. I want a `Half` alias on each type: `Avx` to `Sse2`, `Sse2` to `Plain<1>`, and `Plain<N>` to `Plain<N/2>` with a floor of 1. Then a kernel can recurse into `typename V::Half` for whatever it leaves. `Plain<1>::Half` is `Plain<1>` itself, so callers must guard the step with `if constexpr (V::n > 1)`, or `V::n > 2` where SSE2 should be the bottom. Otherwise the scalar case calls itself. The period kernels and the FFT stages change with this, and the AVX kernel table then points at plain `lag_differences<Avx>`.

The SSE2 `whole` currently adds 2^52 and stores the sum into a `uint32_t[4]` through a `reinterpret_cast` to `double*`. It then picks words 0 and 2. That relies on little-endian layout and on type punning through the buffer. I would rather convert directly with `_mm_cvttpd_epi32` and pull the two low 32-bit lanes out with `_mm_cvtsi128_si32`, shifting by four bytes for the second. That conversion is signed, so it is exact only below 2^31. The contract therefore narrows from 2^32 - 1 to 2^31 - 1, and I update the `Plain` comment so all widths state the same limit. I still need to check that the `Plain` body agrees with the narrower range, and that no caller passes indices at or above 2^31.

A test should compare `whole` across scalar and SSE2 for 0, 1, and 2^31 - 1. It should also run lag and FFT kernels at lengths where the wide lanes leave tails of each possible size, and check that the results match the scalar path.